The audio processor has no signal-chain state of its own yet: nothing for the mill and grinder allpass stages, the echo delay, the master cut filters or the per-channel conditioning. Each instance needs to carry all of that itself, with nothing allocated once it is constructed, so audio processing never touches the heap. Tests also need a way to seed the conditioners' noise and look at the chain's internal state.

The processor header currently declares only the parameter state and a helper that fills in missing parameters on restore, plus a templated processing routine. The existing comment already promises that every piece of signal-chain state is held by value and that the processor is created on the heap by the factory. So I am adding the state as plain members rather than heap buffers. That means fixed-size std::arrays: sixteen mill allpass lines indexed 8 * channel + stage, eight grinder lines indexed 4 * channel + stage, a feedback value per channel for each, and two echo rings of 1 << 19 doubles. That is 8 MiB, far too large for the stack but fine inside a heap-allocated processor. A power-of-two length should let the write index wrap with a mask. I am using linear double smoothers for each continuous parameter, four biquads for the master low and high cuts per channel, and two channel conditioners. The sample rate defaults to 44100 until prepare runs.

The dsp headers for the allpass line, the biquad and the conditioner have to exist. prepareToPlay has to reset the smoothers and clear the rings and write index. The processing template has to use these members. A friend SignalChainProbe lets the tests seed the noise deterministically and inspect state without widening the public interface. Tests should check that processing stays allocation-free, that state resets on prepare, and that the output is reproducible once seeded.